Normalizing a stream of UTF-8 bytes reads every stretch twice before producing output. One pass checks that the bytes are well-formed UTF-8, and a second pass normalizes them. The check is a full scan, so well-formed text, which is nearly all input, pays for it on every piece. The stream should check the bytes while it normalizes them, with no separate pass. Errors must be reported at the same places as before, `replace` must still repair the same bytes, and both the output and the counting path must stay exactly as they are.

Today each part in the stream's body runs `find_invalid_utf8` over its stretch. If the stretch is ill-formed and the errors mode is `replace`, it is repaired into `m_repaired[part]` with `append_replacing_invalid_utf8`. If it is ill-formed and not repaired, the part returns. Otherwise it goes to `normalize_or_keep`, or to `normalize` with change counts when counting. The engine trusts its input, and that is why the check comes first. It still means every well-formed byte is scanned twice.

The normalizer now offers `normalize_checked`, which decodes and checks in the same loop. It returns either the outcome of `normalize_or_keep` or the first error, exactly as `find_invalid_utf8` reports it. On the non-counting path I call it with the carried `states[part]` and take its error as `invalid[part]`. When there is no error, I take its outcome to choose between the stretch itself and `m_outputs[part]`. The counting path keeps the check-then-normalize order, because `normalize` with counts has its own loop and has no checked form. I keep that block as it is and add a comment explaining why.

The subtle case is repair. The normalizer's contract says that when it finds an error, the result and the state are of no use, and it has already advanced `states[part]`. So I save the starting `RunState` before the call. If the stretch is ill-formed and we replace, I repair it, restore the state, and run `normalize_or_keep` again on the repaired bytes. That run overwrites the output buffer, so the leftover partial output does not matter. This costs two passes only for bad stretches, which is acceptable. A stretch found invalid without replace leaves `m_result` untouched, as it did before, and the existing code after the parts reports the error. The file's opening comment has to be updated to say that the body is checked as it is normalized. The byte-buffer entry point gets the same treatment, without a carried state.

A test should feed ill-formed sequences at various offsets, including truncated ones at a stretch end, with both error modes. It should check that the reported offsets, lengths and truncation flags match `find_invalid_utf8`. It should also check that repaired output, and output from a stretch carrying run state from the previous piece, equals what the old two-pass route gave, across every kernel.